A restart that comes from a run with space charge on is refused at every strip line, even when a prmtr scur=0 line after the scrch line switches space charge off before the foil. The refusal message tells the user to redo the earlier run with space charge off, which is more than they need. A restart should refuse what the run it resumes would refuse. The saved space charge can be switched off between the scrch and strip lines. If the CURRENT of velmo.dat is nonzero, the run had space charge from its first line, so the strip stays refused. The message should name the real fix.

Today check_strips_without_space_charge decides "from the start" only from sim.current.scur after the restart file is read. It tags the origin as restart_file whenever is_restart holds. With from_start true, every prmtr scur line in the loop leaves space charge on, so a scur=0 after the scrch line cannot help. The restart_file message says space charge is on "from the first line" and tells the user to restart from a state saved with it off. The real cause is that two sources get mixed. The velmo.dat CURRENT sum really does keep space charge on for the whole run. The saved scur is only the starting state and should be switchable like any other.

So I will pass velmo_current into the check. from_start then depends only on that value. on starts as from_start or the saved scur at or above kScurMin, and the origin is velmo_current only when from_start holds. In make_initial_beam, the CURRENT sum has to be taken before read_restart_file overwrites the currents. I sum over charge states up to NQTOT and kMaxChargeStates. For a fresh run I pass sim.current.scur as before, so behaviour there should be the same. The header comment has to describe the new contract. The restart_file message now says space charge is on "from the scrch line" and is still on here, and asks for prmtr scur=0 between the scrch and strip lines.

The tests should pin down three cases. First, a restart with a saved current and no switch-off is refused at line 4 (strip) with the new wording. Second, the same restart with prmtr scur=0 after scrch passes. Third, the same input with the velmo.dat CURRENT set is refused at line 5 (strip) as velmo-current space charge, despite the scur=0.